Starting the application with a project file always opens that project on its default tab. Users who go straight to a project's objects must then switch tabs by hand. Add a command-line option, "--object-list", that opens the given file directly on the "Object List" tab.

Today InitInstance creates the main frame and then looks only at the first argument. With no arguments it calls OnFileNew. Otherwise it passes arguments.constFirst() to OpenDocumentFile and returns whether that succeeded. An option given first would be taken as a file name. I copy the arguments and call removeAll on "--object-list", so the switch can come before or after the file name and may repeat. The empty check and the first-file choice then run on what remains. A bare "--object-list" therefore creates a new project and does not try to open a file by that name.

After opening, I walk FramesOf(doc) and set each view's current index to CKyvView::kObjectPage. I do this here rather than inside OpenDocumentFile because only start-up wants it. If the open fails, nothing is touched. The header comment needs a line on the option. A test should cover the option before and after the file, the option alone, and a failed open.